In the main window's task list, the date column is a few pixels too narrow. A date with a time of day and its rule marks gets elided to "…" even though the width was sized to fit it. The column should show the full text, and the message column should shrink to make room.

SizeColumns sets the date column to the largest of 100 and check plus the horizontalAdvance of a sample date-and-time string with the repeat and ahead marks. The sample uses 28 Dec 2026 at 10:58 and 22:58. The put-off column gets margins plus the advance of its "bis …" text, and the message column probably takes whatever is left. Qt's item views elide text a few pixels before its measured advance ends. The marks probably come from a fallback font, which makes the measurement less exact. So an exact fit still gets cut.

Adding a hard-coded pixel count would not follow the font, so I'll add one averageCharWidth of slack to the date width only. The put-off column has no such symptom. The layout test then pins column 0 at 133 and column 1 at 242. Their sum stays 375, and column 2 stays at 83.